There is now a calculation journal, where each patient's successful computations are kept. The hypovolemia window does not take part in it. Nothing it computes reaches the journal, and its menu has no "Журнал расчетов" entry, so the journal cannot be opened from there.

A clinician working through a bleeding patient should find each finished result on that patient's journal. That includes the blood-volume setup, the point picked on the shock-index chart, the infusion solutions and the dilution calculators. The entry should hold the same text the results copy gives.

Computations that end in an error or warning message should stay out of the journal. The window's menu should open the journal the same way the main window's menu does.

Each successful path in TfrmHypovolemia ends by calling m_staleFigures->computed with the inputs and outputs involved. There are four such paths. sbYesClick does the volume setup, but only when setup.done. Chart2MouseDown handles the pick on the shock-index chart. sbCalculateClick fills the solution figures. sbGG1Click runs the dilution calculators, but only when the outcome carries no message. Those calls already mark "a computation just finished with figures on screen", so the journal hook belongs right beside each of them.

The forms built on CalculatorWindow get journaling through its deferred recordComputation. That path records only when figures were shown and no message accompanies them. This window does not use that mechanism. It drives its own handlers, so I call desktop::recordComputation(this) explicitly in each place.

I keep the same rule as CalculatorWindow. In sbYesClick, setup.done can still come with a message, so I record only when setup.outcome.message is empty. In sbGG1Click, the existing guard on the message becomes a block holding both the stale-figures call and the record. In Chart2MouseDown and sbCalculateClick, I put the call inside the branch that already marks the figures computed. I still need to confirm that those branches cannot be reached alongside a message. Otherwise a warned result would land on the journal.

The journal text should match what Ctrl+Shift+C copies. The results-copy code now keeps a CopySource object on the window so the journal can reuse it. This window includes results_copy.h and probably registers its outputs through enableResultsCopy. I should check that it does, because otherwise the journal would receive empty text. The window also needs mnuJournal in its form, and I connect it to desktop::JournalWindow::open(this), the way mnuPatient is connected. The main window and the cardio form get their own journal entry points separately, so nothing else in this file needs to change.

Tests should cover each success path:
- A successful setup adds one journal entry for the current patient.
- A setup that finishes with a message adds none.
- A chart pick, a calculate and a dilution calculation each add one entry.
- A dilution calculation with a bad input adds nothing.
- Triggering mnuJournal opens the journal window.